The report output code saves files (PDF, spreadsheet and so on) with its own hand-written routine that writes aside and renames into place, using raw POSIX calls. The messaging code already has a helper that does the same job. Two copies of this logic can drift apart. Report saving and messaging downloads should share one implementation that lives at the platform level. Saving should still replace a link or stray file rather than write through it, and a file being overwritten should keep its permissions.

Today `Guardar` runs `lstat` on the absolute destination and fails if it is a directory. For a regular file it takes the existing mode. Otherwise it asks `umask` for the mask and computes `0666 & ~mascara`. It then writes into a `QTemporaryFile` named `.name.XXXXXX` in the same folder, checks the write size and flush, applies the mode with `fchmod`, `rename`s over the target and turns off auto-remove. None of this is specific to reports. The messaging `EscrituraSegura` class already writes aside and confirms with an fsync, so I want the shared piece in the platform layer and `Guardar` reduced to one call that throws `ErrorVB(ErrSalida, ...)` on failure.

I move the helper's header from messaging into platform so report code can include it without depending on messaging, and I update every messaging include to match. The existing file's permissions are the part the old `Guardar` handled and the helper did not. So `Confirmar` gets the same rule: if `lstat` finds a regular file at `destino_`, its mode bits are copied onto the temporary file before the fsync. `Guardar` then calls the whole-file write on the absolute path and keeps only the error. It no longer includes `QTemporaryFile`, `sys/stat.h` or `unistd.h`.

Two behaviours of the old routine still need a check against the shared path. One is that a directory at the destination must fail cleanly. The other is the umask-derived mode on a new file, which a plain temporary file would otherwise leave at its restrictive default. Tests should cover several cases. Overwriting a regular file keeps its mode. Overwriting a symlink replaces the link and leaves its target untouched. A directory at the target makes `Guardar` throw. No temporary file should be left behind after a failure.